The trailing comments on the NV option constants (kNvNoBackup through kNvLoadDefault) are aligned differently from what the project's formatter produces. The file should follow the project's formatting rules so a formatter run leaves it unchanged and real edits are not lost among whitespace noise.

Today the four NV option constants in namespace quorrel carry trailing comments that sit a couple of columns further right than the formatter's trailing-comment alignment puts them. The spacing after the longest declaration, kNvRestoreRfImei, is wider than the alignment rule allows. The same kind of drift appears in other files: the Timings fields, the JobOutcome and RepairResult enums, long string constants, and constructor initializer lists. So this is probably one formatting pass over the tree, and this file is just one piece of it.

The fix is to close each comment up to the column the formatter would choose. I will keep the values and the comment text exactly as they are, including the "bakup" misspelling and the Chinese text. Correcting them would turn a whitespace-only change into one that needs review. There is no behaviour change, so no new test is needed. The check is that the build still passes and that running the formatter again leaves the file untouched.